A runoff run restarted from a saved state does not continue the way the uninterrupted run would. The production stores are written at the save step after that step's rain has gone into them. The restarted run then starts at that same step and takes its rain again. For Horner, Holtan and SCS the restarted run therefore starts with stores that are too full, and it gives a different net rain and runoff whenever a storm is still falling at the restart. A run restarted from its saved stores should give the same net rain from the restart on as the whole run does.

In `net_rain`, each production model keeps a store. For Horner it is the loss `level`, for Holtan the infiltration `level`, and for SCS the pair `s2` and `s1`. Each store is read from `state.restart` at the start. The `save_slot` lambda writes it to `state.save` when `state.saving_at(j + 1)` is true. At present that write sits at the end of the loop body, after step j's rain has been added and after evaporation or drainage. So the saved slot holds the store as it leaves the save step. The restarted run treats its own first step as that save step and applies the same rain to it again. The save step's rain is counted twice, and a restarted run cannot reproduce the whole run from the restart on.

There are two ways to fix this. One is to shift the restart so it begins one step later. That would change how restart steps line up for every other kind of state, so I won't do it. The simpler fix is to change what the saved slot means: it holds the store as the save step finds it, before that step's rain. Moving each `save_slot` call to the top of its loop body does exactly that, and the loop arithmetic stays as it is. For SCS both slots move together, so the saved `s2` and `s1` are consistent with each other. If the save step is the first step, the saved value is simply the initial or restarted store, which is correct.

The meaning of the slot is documented in more than one place. The comment on `net_rain` and the slot description in the state header need to say "as the save step begins" rather than after it, and I'll add a short note at the lambda itself. The existing production tests that check `saved.slot(1)` and `slot(2)` at step 10 will need new expected values from the reference script, because they now reflect the stores before step 10. With empty SCS stores, slot 2 at step 10 should come out as exactly 0.001.

The key test is a round trip for each of the three models. Save at step 4, then restart with the rain from step 4 onward. The restarted net rain must match the whole run's net rain element by element from step 4 on. At the chain level, a restarted runoff run with a storm still falling at the restart should give the same net rain volume up to the end, and the same runoff, as the whole run. The net rain volume helper will probably need an upper time bound for that comparison.